Three problems with the preview window. While dragging with the left button, the outline of the scan area only flashes on screen and disappears; it should stay visible until the pointer moves again, be removed when the button is released or when both buttons are held, and never be drawn into the picture itself. The mouse wheel does nothing, but it should zoom about the pointer. Typing "+" with Shift+= does not zoom in, because any Shift blocks it; "+" and "-" should work however they are typed, unless Ctrl or Alt is held.

Today `mouseMoveEvent` asks the navigator for an outline and hands it to `flash`. `flash` draws the outline into the image in exclusive-or, shows it, then draws it again to undo it. The existing test checks exactly that: two paints per move, and the image unchanged. The image is indeed left clean, but the user only sees a flicker. `keyPressEvent` folds Shift, Ctrl and Alt into one `modifier` flag. On a layout where "+" needs Shift, the flag is set and the zoom is refused. There is no `wheelEvent` at all.

For the outline, I will stop touching the image. The window keeps the current outline as an optional and sets it through a `showOutline` call. `paintEvent` then draws it over the picture after blitting the image, in white with `RasterOp_SourceXorDestination` so it shows on both black and yellow dots. It maps the corners with a fresh `ViewMapping` and skips drawing when the mapping isn't usable. A move that returns no outline, such as with both buttons held, clears it. `mouseReleaseEvent` clears it before the navigator pans. I prefer this to keeping `flash` with a delay: the overlay survives repaints from other causes, and the image stays the plain picture that other code reads.

For keys, the navigator needs more than one boolean. I pass a press record with the key, whether Shift is held, whether Ctrl or Alt is held, and the typed character when it is a single ASCII one. The navigator can then decide from the character: anything that types "+" zooms in unless Ctrl or Alt is held. The navigator tests cover the table of layouts. The window only has to fill the record correctly.

For the wheel, I convert `angleDelta().y()` to notches at 120 per notch and pass the pointer's view point and the notches to the navigator, which zooms by 1.1 per notch about that point. I also accept the event so it does not scroll a parent. `pointer` changes to take a `QPointF` so that mouse and wheel events can share it.

The window tests change to match. The drag test now expects a single paint on the first move. It compares the grabbed window with the picture to count differing pixels. I set `grid.gridxsize` to 100 and `gridysize` to 40 so the outline has a real size; only the outline reads them. Then I require more than 150 differing pixels while the outline is held, zero with both buttons, more than 150 again after a plain left move, and zero after release. The image must equal the picture while the outline shows, and the existing pan and redraw checks stay as they are.

A new wheel test sends one notch in and two out at a fixed point. After each event it checks that the view point under the pointer stays within 1e-3. It then checks that width and height end at 1.1 times their start, and that no redraw with a refit is pending. The key test adds a case where Shift with Plus zooms in, and one where Ctrl+Shift+Plus leaves the width alone.